A take in progress is at risk in three ways. It lives in the temporary folder, which may be cleared. Nothing guarantees that what has been written so far is on disk with a correct header if the machine or process dies. And when the whole client stalls, the sound server throws away audio it cannot queue, so the take comes out shorter and nobody is told.

What is wanted instead:
- Takes in progress are kept in a persistent per-user state folder that only the user can reach.
- The take is made durable at a steady interval and once more at stop, and a killed process leaves a file the next start can salvage.
- Dropped audio is replaced by silence of the same length, so the timeline stays true, and the user hears about it once without recording stopping.

The failure tests in this file assume a few things about capture. Blocks have one fixed size, kBlock, and half of it is byte 6144. The card always holds 15 queued buffers. The take sits in tmp.path(). The tests drive the card directly with Card()->deliver and Card()->breakStream. Those assumptions stop holding once writing moves off the window's thread, block size follows the format, and takes move to a state folder. So the tests have to change along with the behaviour.

Block size now depends on the format. At 16 kHz mono 16-bit one block is 1600 frames, a tenth of a second. Because of that, I express the size-limit cases in fractions of Block() instead of kBlock offsets. The limit is rounded down to whole frames, as the WAVE format's own limit is.

The case that is reached while stopping has to stay below the limit until the stop. I assert IsRecording() before StopAndSettle, so the case proves what it claims.

The resume check scrolls to block/2, which is one block in. That probably means the scroll position counts frames. It then expects the file to stay at the three-block limit of the last case, with the first two blocks of the new pattern from one block onward.

The buffer count becomes TakeWriter::kBlockCount instead of a literal 15. Card access goes through CardDelivers and OnCard. That is probably because the stream now belongs to another thread and the fixture must marshal onto it.

For the killed process, the format row is now set before forking, so the parent's Block() matches the child's. The leftover is looked for in TakesDir(). It must still be unlocked and carry the format in its header.

I also want the salvage path itself pinned here. A TempFileCleaner, pointed at the takes folder and a recovered folder, should produce one salvaged file. That file holds the two handed-over blocks, its dataSize is repaired, and the leftover is gone afterwards.

Durability gets its own test. It uses an injectable tick clock and a sync observer on the take writer. I deliver 45 blocks, one every 100 ticks. I expect exactly two syncs, at ticks 2000 and 4000, each after 20 more blocks. Neither sync may run on the window's thread. At the moment of each sync, the header on disk must already carry dataSize and riffSize equal to dataBytes and dataBytes + 36. Stopping adds a final sync marked last, covering all 45 blocks. No loss may be reported at the real pace.

The stall test is the subtle one. The clock is read once per block. First come ten blocks at the real pace. Then the clock jumps 20 s, and thirty backlogged blocks arrive one tick apart. At that point nothing may be reported yet, because a backlog alone does not prove a loss. After that, five blocks arrive at the real pace again.

Only afterwards should exactly one loss be signalled. Its size is 272480 frames: 20.13 s stalled minus the 3.1 s the server kept. The file must hold the earlier blocks and the backlog, then that many frames of zero bytes, then the later audio, with no error message.

Reporting the loss this way keeps the timeline honest. Stopping the take instead would throw away a recording that is still good.

Other tests move to the new folder as well. Creation tests set XDG_STATE_HOME and check the folder is mode 0700. The window tests look in takesFolder(), and the window shows the loss without stopping.